Saving settings or a recorded song always opens a file dialog, and a failed write always shows a message. Something without a person at the screen, such as a shutdown or session save, cannot write these files to a known path and learn from the result whether it worked.

Today saveSettings asks for a file name and reports a file it cannot write, leaving settingsModified set. saveRecording stops, asks for a .mid or .csv name and reports a failed write, leaving songModified set. Neither can be given a path, and both show messages. loadSettings accepts a fileName and asks for one only when it is empty. Copying that with an optional path on the save calls would still show error messages, so I want separate quiet writers. Each takes a path and returns false with errno set, showing nothing. The caller decides what to tell the user. The song writer always writes a Standard MIDI File, so the .csv choice stays with the dialog.

On success the path becomes the window's file and the matching modified flag is cleared. I would keep the flag set on failure, as the dialog saves do. saveRecording stops before writing, so whether the quiet song write must also stop playback still needs a look. The pattern window gets a matching writer and a patternModified() getter, so callers can ask each window whether it needs saving. The dialog saves could probably be built on top of these writers. Tests should pin down that each file lands at the given path, that the remembered file and the modified flags are updated, and that an unwritable path returns false with errno set and opens no dialog.